The transfer test file checks some behaviour several times over. Its pane-text test rebuilds the whole formatting rule for all 256 masks, and with it the rule's own logic. The continue-mode upload test and the unanswered-write download test re-check per-board counts, missing-board messages and the lost-acknowledge read-back, which the fault matrix already covers. A separate test on whether a failed main-board write gets overwritten by the reread repeats matrix ground too. I want each behaviour pinned down in one place, so that one change in wording breaks one test, not several. Coverage must not be lost.

Today TransferPaneText is tested by looping over every mask from 0 to 255. The loop rebuilds the expected string with a sixteen-entry table and snprintf for the "Up res"/"Dwn res" cases. That is really a second implementation of the rule inside the test. If the two share a mistake, the test proves nothing, and every wording change has to be made in both. What I want instead is a handful of representative masks. Mask 1 gives KVR 100, mask 15 KVR 300 and mask 8 the main board alone as "3Ph". Masks 2, 3 and 13 cover the channel lists, including the mixed " Ch 1,3,3Ph". Mask 0 covers both "NO ... COMPLETE" texts. For the range beyond the four boards, 200 covers the upload side, and 16 covers the download side at the exact boundary where the mask >= 16 branch starts. Two of the three kvr300 overload cases stay. I drop the downloaded "Ch 1" duplicate because the upload line already covers board 0 of a KVR 300. With snprintf gone, the cstdio include can go too.

The continue-mode upload test currently asserts the channel count, the outcome's missing text, which records matched the unit and the exact summary message. The fault matrix owns what is counted and said for each board, so here I keep only what this test's name is about. In continue mode the outcome is not complete, but lastUploadMask still records 11. Channel 3 is still extended, and the pane reads "Uploaded Ch 1,2,3Ph". A short comment will point readers to the matrix for the rest. Because the outcome is no longer inspected, I can call RunUploadCommand inline and drop the local.

In UnansweredWriteIsSettledByOneReadBack, the first half covers a dropped acknowledge that the read-back proves was written: the note text, the record match and the Info summary. That is the matrix's case. The second half covers the board the read-back proves unwritten, in both stop modes, and that part stays. Once the first half is gone, the outcome variable `r` is only declared inside the loop. I declare it const there rather than reassign an outer variable.

FailedMainBoardWriteIsNotOverwrittenByTheReread silences the unit on the 0xA3 write. It checks the mask of 7, that the last command sent is the single 0x83 read-back, that 0x83 is sent exactly twice, and that the edited name survives. I am removing it on the understanding that the matrix pins the same read-back and no-reread behaviour. I still need to confirm that the matrix covers the 0x83 count and the kept name before I delete it. If it does not, the assertions belong there, not here.

Edge cases in the new pane test: mask 16 is the smallest value taken as a raw number. Mask 0 is the only one with its own wording. Masks 1 and 15 are the special unit names, and 8 is the lone main board. These are the boundaries where a regression would show, so sampling them keeps most of the value of the exhaustive loop. The loop's cases are a table of pairs, one per mask, and each failure reports its mask.

Related test files are being trimmed the same way, with duplicated default and assertions merged into fewer cases, so this file follows the same policy. After this, each remaining test should assert only the behaviour its name claims. The structured-binding loop needs <utility> for std::pair, which is probably already pulled in through <functional> or the headers; I will check that it compiles cleanly.